On Windows the archive scan cannot read folders whose full path is longer than the old 260-character limit. Protocol files kept deep in such trees are never found. The scan reports a warning that the folder could not be read and lists the folder as unread. People who keep protocols in deeply nested or long Cyrillic-named folders therefore get an archive with gaps. The scan should walk and read folders of any depth on Windows, as it already does elsewhere, with no warnings. It should still treat symbolic links and junctions as links, not as folders to descend into.

Right now `TWalker::Walk` pops a folder from the stack and lists it with `fs::directory_iterator`, using the error_code overloads. If opening the folder fails, it warns "Не удалось прочитать папку" and records the folder in `unread_`. If `increment` fails partway through, it warns "Не удалось дочитать папку" and records it the same way. Each `directory_entry` goes to `Entry`, which asks the entry for `is_symlink` and `is_directory`. Those answers come from the listing, so no extra look at the file is needed. Directories that are not links get pushed onto the stack, and everything else goes on to the archive-file and protocol checks.

The trouble is on Windows with MinGW. Its folder iterator builds the folder's full name in a buffer of MAX_PATH characters, so it cannot list a folder whose name is longer than that. Every such folder ends up as a warning and an unread entry, and none of the protocols under it are found. Raising the buffer is not something I control. Only replacing the listing routine on Windows helps, because everything after the listing can stay as it is.

So I'll split the work. A new private `List(folder, folders, found)` does the reading and returns false when the folder could not be read in full, having warned already, so `Walk` just pushes to `unread_` on false. `Entry` stops taking a `directory_entry` and takes the path plus the two flags the listing produced: link and directory. That keeps the "type as the listing gave it, no look at the file" rule, and it lets both platforms feed the same function. On non-Windows, `List` is the current iterator code moved over. It keeps the same messages, the same skip of an entry when `is_symlink` fails because the entry is gone, and the same break-then-warn on an increment error.

On Windows, `List` calls `FindFirstFileExW` with `FindExInfoBasic` on `folder / L"*"` made preferred, then loops with `FindNextFileW`. There are several edge cases. `ERROR_FILE_NOT_FOUND` from the first call means there is nothing to list, not even ".", so it counts as success. Any other error is reported through `std::system_category().message` under the same "прочитать" text. "." and ".." are skipped. The loop has to end with `ERROR_NO_MORE_FILES`, and any other final error gives the "дочитать" warning and returns false. The handle is closed on every path. For links, a reparse point alone is not enough, because cloud placeholders and deduplicated files are reparse points too and must still be treated as the files and folders they appear to be. So only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` in `dwReserved0` count as links. A directory is the directory attribute on something that is not a link. This needs `<windows.h>` under `_WIN32`.

The header changes to match: the declaration of `List`, plus the new `Entry` signature with comments saying what each one means. I still need to check that nothing later on the path for a deep file (opening and reading the protocol) hits the same limit. The test should show that reading works too, not only finding.

The test builds four nested folders, each named "папка-" plus 80 'x' characters, with a protocol at the bottom. It asserts the full native path is over 340 characters and adds a shallow protocol for comparison. Then it checks that a scan adds both with no warnings, that the deep row's status is Ok, and that a second scan sees both as unchanged. Cleanup cannot use `remove_all`, which has the same MinGW limit, so it removes the file and then each folder from the innermost outward.